The plan-table readers report failures through a separate failure struct wrapped in a std::variant. Every caller has to unwrap that variant by hand before passing the failure on. Table, file and plan failures should share one failure type and one result type. That keeps error passing uniform and stops each layer re-translating the same line and message.

Today this header defines PlanTableFailure, which holds a line (0 for the whole file) and a message. It also defines PlanTableResult as std::variant<PlanTable, PlanTableFailure>. readPlan unwraps every step with get_if/get and copies line and message into a separate PlanError through a lambda. PlanFile::open and readAll return the same kind of variant, and the builder returns std::optional failures. The boilerplate repeats at each layer, and a failure carries no kind or file name. I'll drop the struct and alias PlanTableResult to Result<PlanTable, PlanFailure>, pulling in the failure and result headers and dropping <variant>.

Everything that names PlanTableFailure has to follow. That covers PlanFile::open and readAll, the builder's setCell and endRow (now Result<void, PlanFailure>), cellTooLong, recordTooLong, planEncoding, and the readers, which wrap failures in failed(...). readPlan fills in fileName on the way out, and a rejected suffix is tagged with Kind::File. Tests should pin down that each failure keeps its line and message, that line 0 still means the whole file, and that the file name reaches plan failures.